The pregão dialogs each build their own Confirmar/Cancelar button row by hand. That row is the same block every time: a stretch, a default "C&onfirmar" button, a "&Cancelar" button, object names btnConfirmar/btnCancelar, and accept/reject wiring. This report-options dialog and the ata-output dialog repeat it. I want one shared definition so the dialogs cannot drift apart in labels, shortcuts or object names.

Right now TdlgPregaoRelSituacaoLance builds a QHBoxLayout by hand. It adds a stretch, then a "C&onfirmar" QPushButton named btnConfirmar and marked default, then a "&Cancelar" button named btnCancelar. It connects them to QDialog::accept and QDialog::reject and appends the row to the main layout. TdlgPregaoAtaSaida has the same block almost word for word, and other dialogs probably do too. I'm moving this into one helper, LinhaConfirmarCancelar(QDialog*), in core/ui/BotoesConfirmar.h. It returns the layout ready to add, so each dialog reduces it to a single addLayout call. A subclass or a QDialogButtonBox would be alternatives, but the button box would change the labels, mnemonics, ordering and object names. Keeping my own helper keeps the exact current behaviour.

With the block gone, the QHBoxLayout and QPushButton includes in these two files become unused, so I drop them. The helper must keep the parent as the buttons' owner, keep the object names (tests or styles probably look them up), keep setDefault on Confirmar, and leave focus handling to the caller. That is why m_vencedores->setFocus() stays after the call. A test should find btnConfirmar and btnCancelar in the dialog, check their texts and that Confirmar is the default, and check that clicking each one gives Accepted or Rejected.